Some files in this benchmark/harness source are out of step with the project's formatter settings. An include is out of alphabetical order, and several long calls are wrapped differently from what the formatter now produces. Running the formatter over the tree leaves a noisy working copy, and real edits get buried in whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so that a check-only formatting run passes cleanly.

The code itself is fine: it measures window width through xcb geometry replies, sets up a private home with a run directory limited to owner permissions, and times hello-program starts by waiting for a mapped window. What differs from the formatter is only layout. The include of "model/Clock.h" sits before "SessionBus.h", which breaks case-sensitive sorting within the local include block. The call to xcb_get_geometry_reply is one overlong line. The QFile::setPermissions flags and the startAndWaitForWindow arguments are broken at points the formatter now rejects. The formatter prefers to break after the assignment, or after the first argument, so that the rest fits on one line.

I am running the formatter over the file rather than reflowing by hand. Hand edits tend to drift again, and what the formatter emits is what a check will compare against. The same run touches other files. In QuietRowMeter::height, for example, the titleWidth expression now fits on one line and gets joined. So the column limit in use is probably wider than the old wrapping assumed. I will review those files as part of the same pass and not try to reconcile them by hand.

Nothing semantic should move. Reordering includes is the only change with any risk: a header that depends on something included before it could stop compiling. So I am confirming that the file still builds with "SessionBus.h" ahead of "model/Clock.h". No new test is warranted. The checks are a clean build, unchanged benchmark output, and the formatter reporting no diffs in check mode.